The calculator's entry box is a hand-written widget, written so that a pasted entry of megabytes does not keep the program busy while idle. It should behave like an ordinary text box instead: pasting over a selection, dropping text where it falls, and refusing dropped pictures, with pasted or dropped digits counting as keyed for the next key. It must still take text of any length, stand at the right edge in every language, including right-to-left ones, and show the end of a long entry. A very long entry must not keep repainting while nothing happens, yet a short entry's cursor should still blink.

Today the TextBox control is built as an `EntryField`, our own widget. The tests probe it through its `characterRect`, and they check the idle cost by reading `std::clock` over two seconds with ten million characters in the entry. The design behind it is in the test's comment: each blink repaints only what shows, because laying out the whole text takes seconds at that length. The price is a second text widget to maintain. Clipboard, drag and drop, input methods and accessibility either have to be rebuilt in it or are probably missing or uneven. I would rather create a plain `QLineEdit` and deal only with the one real problem.

That problem is specific. A `QLineEdit` measures and draws its whole text on every repaint, and a blinking cursor repaints it twice a second. So a long entry costs CPU all the time it sits still. I want to stop the blink while the text is long, not replace the widget. I plan a small watcher object, `LongEntryWatch`, parented to the edit, that looks at the text length and turns the cursor flash off while the entry is long. The flash time is an application-wide style hint, so the watcher has to put it back when the text turns short again and when the entry goes away. Otherwise every other text field in the process stops blinking for good.

Two defaults of `QLineEdit` need overriding. It caps text at 32767 characters, so `createControl` sets the maximum length to `std::numeric_limits<int>::max()`. A plain `AlignRight` mirrors to the left under a right-to-left layout, but the window places its controls where the design puts them. So both the entry and the total label get `AlignRight | AlignAbsolute | AlignVCenter` through one shared constant.

The other changes are mechanical. The runtime header forward-declares `QLineEdit` instead of `EntryField`, and `QtRuntime` keeps a `QLineEdit *`. The test access helper and the paint-cost benchmark look up `txtNumbers` as a `QLineEdit`. The window tests lose `characterRect`, so I read the cursor position from `inputMethodQuery(Qt::ImCursorRectangle)`. A `QLineEdit` only places its text while painting, so the helper forces a `repaint()` first. For the short text, the end of "12" must sit within a few pixels of the right edge, and position 0 must still be right of centre. The long text should arrive through a real paste of 100,000 characters over a selection, well past the old cap. After that the whole text must be kept, the cursor must sit at the end, and the cursor must show between the centre and the right edge.

New tests pin down the standard input paths. A pasted "2.5" followed by the 4 key gives "29", the same result as typing it. For drops, sending drag-enter and drop events with text "12" near the left of "34" must be accepted and give "1234", and a following 5 key must give "12345". An image-only mime payload must be refused at drag-enter, and that test ignores the event first so an accepted default cannot hide a refusal.

For the idle test I would count paint events with an event filter instead of timing CPU. Counting is deterministic, while CPU time depends on the machine. After each `setText`, the test waits for the first repaint so it is not counted as idle. It then waits 1.5 seconds and expects zero paints for a 100,000-character text, some paints for "12", and zero again for long text. That last step shows the watcher can turn the blink off a second time. Finally, after `host.reset()`, `cursorFlashTime` must be positive again.